The save benchmark says how long our component takes to write a 1,000,000-sample workbook. It says nothing about how close that time is to the least any writer of that same workbook could need, so a large number cannot be told apart from waste. It also measures each case only once, so a slow moment on the machine can land on one case and skew the comparison. The benchmark should also report the floor at 1,000,000 samples and our time as a ratio to it. It should report the uncompressed XML size of both files and take the best of two rounds for every case.

Right now main runs three cases once each, every one in a forked child through measure(). The cases are our saveOurs at 65,536 samples, libxlsxwriter at 65,536, and saveOurs again at 1,000,000. The parent prints times, peaks and the cost-per-sample ratio. The file also keeps its own kHeaderRow, kBlockRows and kPageRows, and its own sample formula, a rounded sine and cosine with serials starting at 42346.0. A floor writer has to produce the same shape of workbook, so those constants and the per-sample values should come from one shared source, SaveFloor.h and BenchUtil.h. Otherwise the floor and our writer could quietly drift apart. I'll pull the constants in with using-declarations and build samples from BenchWorkbookSample(i), taking its first, second and serial fields.

The floor itself is a child of its own, run through MeasureInChild, which now sits on RunInChild. It writes to floorPath through WriteSaveFloor. Its values come from MakeFloorValues(1000000), captured by value in the lambda's init-capture. That way they are built before the child starts its timer, and the child times only the write. The floor's input is dropped when the lambda goes away, so it does not count against the other cases. The floor's peak memory isn't meaningful here because the values exist before the fork, so I keep only its seconds.

For noise I'll run two rounds, with every case taking its turn in each round rather than all runs of one case back to back. A small helper, better(first, a, b), returns b on the first round and otherwise the min of the times and the max of the peaks. Taking the highest peak is deliberate: a peak should be reported pessimistically, and time optimistically. The floor's seconds get the same first/min treatment. I could have used BestOf from the shared header, but that runs one case twice in a row. Doing that here would let a slow stretch of the machine hit a single case, which is exactly what the interleaving is meant to avoid.

The ratio only means something if both files hold comparable content. So I'll also report the uncompressed XML bytes inside each zip through ZipContentBytes. That is done for the floor file and for ours1000000.xlsx, and I need to check that saveOurs really ends up writing that name when given "ours1000000". The new lines go out through Report(...) and the existing printf lines stay. The figures are save_floor_1000000, the two xml_bytes sizes in MB, and save_1000000_vs_floor as large.seconds / floorSeconds. All of this has to happen before QDir(dir).removeRecursively() deletes the files.

The libxlsxwriter function is getting long, so I'll move its format setup into addFormats, returning an LxwFormats struct that saveLibxlsxwriter destructures. The cells it writes don't change. The header comment needs to describe the floor and the best-of-two rounds.

The full-report benchmark uses the same floor and MakeFloorValues helpers, so the headers have to compile for both of them. To check the change, run the benchmark and confirm that every expected bench line appears. The floor's XML size should be close to ours, otherwise the vs_floor ratio is comparing different workbooks. A failed child should throw rather than print zeros, and floorSeconds should be positive so the ratio is finite.